The ANSI-BBS reading should become the program's default, and users need to switch between it and the classic reading while the terminal runs, not only on the command line. While the BBS reading is in force, cursor keys should send what BBS hosts expect. There should be one key, F12, that opens a small menu of the program's own additions, in the full edition only. The key dispatcher's header comment must describe all of this.

Today the key dispatcher checks two tables. In IBM 3101 mode it looks in the 3101 key table first, then in the general table of key-code ranges. A key in neither table is ignored. keyText looks only at ibm3101On, functionKeys and altKeys, so the BBS reading has no cursor keys of its own, and no key opens a menu. I'm adding a BBS key lookup in keyText. It applies only in the full edition, only when 3101 mode is off, and only when the platform's ansiMode is bbs. It comes after the 3101 table and before the general table, so 3101 mode still wins.

In dispatchExtendedKey, F12 (kExtrasKey) is handled before the table lookup and opens the extras menu. It stays outside the general table because it is the program's own addition and the variant must not know it; the variant flag is the guard. The header comment has to match: say the data model is several tables, name the BBS keys, describe the F12 exception, and note that keyText now depends on the reading in force.

Tests should check three things. The BBS cursor-key text applies only in bbs mode and never over 3101 mode. F12 does nothing in the variant. The variant's help should not mention F12.